When a map file in a project is cut short or otherwise damaged, the map tree view gives the user no clear, single warning about it. The next save can also quietly write over the damaged file and lose whatever the original still held. The map should open as far as it can be read, and the user should be told once which file is damaged and what could not be read. Before the first save replaces that file, the user should be asked. If they decline, the file stays untouched while other changes are still saved. If they agree, the original is kept beside it under a ".damaged" name.

Selecting a map node in the model loads that map into the shared map object. I am not yet sure how a truncated file is handled on that path. It probably either fails outright or loads what it can without telling anyone. Saving the tree then writes every modified map back, so a partly read map would overwrite its damaged original. The bytes the loader could not read would be lost with no warning. I want the partial load kept: settings and lower layer intact, upper layer and events missing. The loader's result needs to say the file was damaged and which parts were lost, so the view can report it.

The warning belongs in the node-selection path. It has to be said once per file, because switching to node 5 and back to 3 must not nag again. So the model has to remember which files it has already reported. The decision about replacing the file belongs in SaveTree, because that is where the map is written. The question text names the file and the ".damaged" name it will be kept under. I would rather ask at save time than refuse to save or save silently. The user may have repaired the map by hand and want it written, or may want to try another tool on the original first.

If the user declines, only that map is skipped. Other pending changes, such as renaming node 5 to "Harbour", still reach the tree file. The damaged file stays byte for byte as it was, no ".damaged" copy appears, and the model still reports itself as modified so the edit is not lost. If the user agrees, the original is first kept as "Map0003.kmu.damaged" and then the current map is written. After that the damaged mark is cleared, so further saves do not ask again, and the model is no longer modified.

The test cuts 300 bytes off Map0003.kmu and selects it. It checks the width and a lower-layer cell, and the exact wording of the single warning. It then edits a cell, renames node 5, and answers No, checking the file bytes, the missing copy, the modified state, and the saved name. It answers Yes and checks the copy's bytes, that the file reloads cleanly with the edited cell, and that one more save asks nothing.